In the main window, Tab does not move through the top bar in the order a student reads it. It should go from the process steps to the design tools and the drive choices, then into the design list and its buttons. The same order should hold in the one-row and the two-row arrangement. This matters to anyone who uses the keyboard.

Today buildWindow adds the result of buildTopBar as a plain QWidget, and nothing sets a tab order. Qt's focus chain therefore follows the order in which widgets were created and reparented, and that is probably why the design list's box and buttons land in the wrong place relative to the tools. The fix belongs in TopBar, which knows its tools group and its DesignListBar. It finds the last tab-focusable widget among the tools and chains the list's tabStops after it with setTabOrder.

buildTopBar must then return TopBar* so I can keep a pointer to it. The header declaration changes to match and gains a forward declaration. Timing matters: controls made later join the end of the tab chain, so I call the reordering only after the state panel area is built and setCentralWidget has run, just before the resize. A test should walk nextInFocusChain from VPSetBtn and check the full expected sequence in both arrangements. It should count only visible, enabled widgets without a focus proxy.